When the custom amount sheet or the log entry editor opens, its amount field has the focus but the caret sits before the figure. Typing "500" over "250" gives "500250". Opening should select the whole figure, as Tab into the field does, so the first key typed replaces it.

Today `focusFirstControl` in both sheets calls `setFocus(Qt::OtherFocusReason)` on the stepper's field. A focus given in code this way leaves the caret in front of the number, unlike Tab. The tests hide this by calling `selectAll()` before typing. The stepper already selects from the end back to the start in two places: `setFieldText` when the field has focus, and the correction path in `commitDrafts`. That order keeps the start of a long number in view. I'll move that into one private `selectField` and add a public `focusAsOpened` that selects first and then sets the focus. Selecting first should hold whether the focus lands now or only once the window is activated. Passing a Tab focus reason instead would probably misstate where the focus came from.

This must not apply to a click, which places the caret where it falls. It also must not apply to a draft brought back by `restoreFormDrafts` after a language switch, which stays as typed. The delete confirmation uses the same `focusFirstControl`, so the editor's face returning after a cancelled delete is selected too. Tests should drop the `selectAll` workarounds. They should check that the field has focus with `selectedText` equal to `text`, then type and press Return. Cases are adding and editing, English "500" and German "1.500" stored as 1500, and after a delete not confirmed.